When the HTTP server starts, some libmicrohttpd diagnostics about startup options go straight to stderr instead of through our logging. Operators lose messages that explain why listening failed or why a limit was adjusted. Every daemon message, including startup ones, should reach our log.

In HttpServer::listen I call MHD_start_daemon with a list of options, once per flag set until one succeeds (dual-stack first, then without it). Callbacks::onLog is registered with MHD_OPTION_EXTERNAL_LOGGER, but it comes last, after the connection limits, timeout and callbacks. libmicrohttpd processes options in order. Anything it reports while handling the earlier ones, such as a rejected or clamped connection limit, probably goes to its default stderr logger, because our logger is not installed yet. The failed dual-stack attempt is not one of these cases, since it happens after every option has been handled and our logger is installed.

The fix is to move the logger option to the front of the list. I am keeping everything else the same: the same callback, a null context, and the other options and the retry loop unchanged. Whether the common flags already enable MHD's error logging still needs a look. A test should start the server with a limit that MHD complains about and check that the message reaches onLog, not stderr.